The device search dialogs (select or deselect by memory, registers, name or library) and their progress window live as process-wide singletons. Tests reach them through global accessors, so one test's state can leak into the next. Each test file also copies the same helper that builds the window's device actions and the same boilerplate for casting the active modal dialog. On top of that, the dialog accessors use capitalised names, unlike the rest of the Qt-style API.

I want the searches owned by an object the Devices page is given. Tests should create their own instance, share one action-set helper and one typed modal helper, and use lower-camel-case dialog accessors. This keeps tests isolated and removes the duplication.

Right now the memory search tests declare a local `Actions` struct holding one `QAction` per `ActionId`, captioned from `actionDefinition`. They pass it to `DevicesPage` through `std::ref`. After running a search they reach the shared search state through free functions: `SearchProgressWindow()` to check that the progress window is hidden, `SearchByMemoryDialog()->Filter()` to read the choices the dialog kept, and `ShowSelectByMemoryDialog(package, select)` to open it directly. The register and name/library test files carry the same `Actions` struct, with only small differences in their modal helpers.

The underlying problem is that the dialog and progress window are globals. The test that checks that choices persist between openings only works because the same hidden singleton survives between calls. That also means a later test inherits whatever an earlier one left in that dialog. I want the page to receive a `DeviceSearches` object, so that a test builds `DeviceSearches searches(nullptr)` and passes `&searches` to `DevicesPage` next to the actions. Each test then owns its dialogs and progress window. The accessors become members: `searches.progressWindow()`, `searches.memoryDialog()` and `searches.ShowSelectByMemoryDialog(...)`. Routing through an instance is better than adding a reset function to the globals. A reset would have to be remembered in every test, and it would leave the coupling in place.

The duplicated action helper should be replaced by one shared `DeviceActions` type that is still callable with an `ActionId`, so `actions(ActionId::SelectByMemory)->trigger()` reads the same. Likewise, the repeated "qobject_cast the modal, QVERIFY it, then act" lambdas become `WhenModal<SelectByMemoryDialog>(...)`, which hands the typed dialog to the callback. The plain `WhenModal` taking a `QWidget*` stays in use for the Escape case, where the type does not matter. The library/name test file gets a shared support header for this. Where `DeviceActions` ends up defined still needs a look when I wire the includes. Dropping `<array>` follows from removing the local struct.

The renaming goes with it. `TickBox`, `OperatorBox`, `ValueEdit`, `OptionsGroup`, `OkButton` and `Filter` become `tickBox`, `operatorBox`, `valueEdit`, `optionsGroup`, `okButton` and `filter`. The same applies across the register, name and library dialogs, for example `RegisterMemo` becoming `registerEdit`, and to the progress window's cancel button. `ShowSelectByMemoryDialog` keeps its name as a member. Every caller of these accessors has to move at the same time. `CancelOnWarning` in the register tests can no longer find the progress window globally, so it has to be given one.

A few edge cases must still hold with an owned instance. Pressing Escape must leave the devices untouched and still keep the previous filter: Eeprom ticked with "2048", Program unticked, MatchAll off. Calling the show function with a null package must not make the dialog visible. In the bad-value test, an empty Data value must produce exactly the error box "'' is not a valid integer value", leave the package unmodified and select nothing. That test now needs its own `DeviceSearches`, because it never builds a page.

The tests should pin down several things. The dialog keeps its ticks, operator and value between two openings through the same instance. The second opening is titled "Deselect devices by memory". The selection results are B, C, E and then B, E. The group title reads "Device List (3/6)". `devicesChanged` fires once. The instance's progress window is hidden after each run. The existing scenarios all stay in place; only where the objects come from changes.